The shared header still declares water-body and flow-path setup routines (init_waterelevations, init_cellset2, warn_unrouted_cells, detect_flowpath_errors and the FlowPathReport struct) that belong with the water-movement routines. Declarations are scattered and some are stale, which makes the module layout hard to follow. Each routine should be declared once, in the header of the area it belongs to, and only where callers need it.

This header declares init_waterelevations and init_cellset2 next to the hotstart and input-check routines. It also carries warn_unrouted_cells, detect_flowpath_errors and FlowPathReport, which are helpers of the flow-path resolution. The water-movement header is being reorganised by source file. It now declares init_waterelevations, and it declares init_cellset2 under a flow_paths heading whose comment already says it warns of cells whose water goes nowhere. So the two public entry points have a natural home there. The warning pass and the error report look like internals of that one source file, so I intend to make them file-local rather than move them. That is probably why they do not get new declarations anywhere.

I am dropping all five declarations here. Other headers are being cleaned of unused helpers in the same way, for example stamp_day_before_start, step_hour and the init_*_output wrappers. Before I do, I still need to check that every file that calls init_waterelevations or init_cellset2 includes the water-movement header. I also need to check that no other translation unit refers to FlowPathReport. A full build is the test that matters. A flow-path check with a closed loop should still stop the run and name the loop, and a cell with no route should still draw the warning.